Whenever the index store changes the item index under its lock, the whole item table can be copied or reallocated: entries move, slots rebuild, fresh pages fault in. Readers and other changes wait behind this. The table should be prepared ahead so that growth within the room it has taken costs no whole-table work.

Today an ItemTable grows the usual way. Once its entries vector is full, the next assign moves every entry, and once the slots are more than half used, they get rebuilt. The index store changes the index under one lock, so a large catch-up pays that whole-table work while holding the lock. I want a copy-with-room constructor that the store can call outside the lock. It copies `other`'s slots and entries and reserves at least max(capacity, other.size()). It then resizes to the full capacity with default entries and erases them again, so the memory is already touched and later filling takes no page faults. Finally, if capacity * 2 exceeds the slot count, it rebuilds the slots to bit_ceil(capacity * 2). Calling plain reserve alone would leave pages cold and slots unsized.

The header needs a capacity() that reports min(entries capacity, slots / 2), and it needs <algorithm> for that. A test should cover several stored sizes and capacities, including 0 and the stored size itself. It should fill each copy up to capacity() and check that a pointer to an old entry stays valid, that the new items are present, and that the original is untouched.